The per-cell step in degrees that the export writer uses for cell longitudes and latitudes (a microdegree width or height taken as a float and then divided by a million in double precision) is private to this file. Other code, such as the new areal computations over polygons, needs exactly the same step. Without it that code would have to re-derive it and could drift from the exported coordinates. Make that step available to the rest of the program.

Right now an anonymous-namespace helper, stepDegrees, turns a cell width or height in microdegrees into degrees. It rounds the int32 to float first, then divides in double by kMicro. cellLongitude and cellLatitude multiply that by the column or row and add it to, or subtract it from, the float edge from edgeDegrees. Because the float rounding step matters, any other code that works out cell positions has to repeat it exactly. Copying the formula elsewhere invites small mismatches, so the better route is to expose this one function.

I'll move the body out of the anonymous namespace under the name cellStepDegrees, declare it in the exports header next to cellLongitude and cellLatitude, and have both of them call it. The arithmetic and the noexcept signature stay the same, so exported coordinates must not change. A test should pin that cellStepDegrees gives the float-then-divide value for a width that float cannot hold exactly. It should also check that cellLongitude and cellLatitude still equal the edge plus or minus index times that step. Callers in the new code still need a look to make sure they use it.